The CLI's fit and plot commands link the Qt rendering code directly. This ties every CLI build and run to Qt, even when no figure is requested. Figure output should come from a renderer that is loaded only when a figure is asked for. If that renderer is unavailable, the command should report a clear error and fail.

Right now run_fit calls write_cis_image directly, and that comes from qt/render/cis_figure.h and page_file.h. In the same way, run_plot calls write_diagram_figure and write_diagram_image from qt/render/diagram_image.h. So the CLI carries a hard link to the Qt renderer. I want the CLI to reach rendering only through one figure_renderer() entry point in cli/renderer_library.h. It returns an outcome: either a renderer object or an error string. Fit then calls cis_image on that object with the same path, fit and zone limits it passes today. Plot calls diagram_figure or diagram_image on it.

In fit I fetch the renderer only when args.figure is non-empty, so a fit without a figure never needs the renderer. If the lookup fails, I print renderer.error() and return kExitFailure, just as a write failure already does. Plot needs the renderer for every run, so I fetch it after the pixel-size check and before build_scene. Its error messages there carry the "teravine-cli: " prefix, but fit's messages do not, so I keep that difference.

Other headers still pull in Qt for small shared pieces. ImageFormat and image_format_for move out of the Qt header into diagram/image_format.h, and figure_size.h switches to diagram/figure_size.h. image_format_for probably needs a rewrite without QFileInfo that still lowercases the suffix.

Tests should check that fit still writes a CIS figure and that a fit without a figure still runs. They should also check that when the renderer cannot be loaded, the command prints the error and exits with failure.